Marshalling synchronous work onto the camera thread through the blocking call helper can occasionally crash or corrupt memory. This happens when the caller gets its result and returns while the camera thread is still finishing the task. Calls must stay synchronous but be robust to this timing.

Today `call` builds a `std::packaged_task` on the caller's stack and posts a lambda that captures it by reference. It then blocks on `result.get()`. The future becomes ready inside `task()`, before the packaged task's invocation has fully unwound on the camera thread. So the caller can wake, return and destroy `task` while the camera thread is still inside it. The queued `std::function` also holds a dangling reference until it is destroyed. I'll allocate the task with `make_shared` and capture the `shared_ptr` by value, so whichever side finishes last frees it. That needs `<memory>`. Copying or moving the work into the lambda directly won't do, because `packaged_task` is move-only and `std::function` needs a copyable callable.

A related lifetime problem appears in `Session::Download`. It bumps `c->downloaded` through a pointer that may refer to a camera closed during the download. The fix re-looks up the handle with `find(h)` before incrementing. A test should hammer `call` with short tasks under a sanitizer and expect no use-after-free. It should also close a camera during a download and check nothing touches the freed object.